The command-line tool has two gaps. It cannot read a book piped in on standard input. When it converts an EPUB, it also pulls in spine items marked linear="no", such as translations, notes and pop-ups. Users should be able to pass "-" as the book, and those non-linear items should be left out unless the user asks for them with --all-items.

The parser also takes inputs that can send a run somewhere unexpected. An empty -o folder or an empty book path, which an unset shell variable can easily produce, should be refused with a clear message. The same goes for "-" given more than once, and for a convert from "-" that has nowhere to write.

Today `ParseCommandLine` refuses only a few conflicts before returning: --size together with --pixel-height, -o together with --to-card, and no book given at all. Nothing looks at what the folder or the book paths actually contain. A script that writes `-o "$OUT"` with OUT unset gives an empty output folder. It is not obvious where an empty folder name resolves, but it could be the working folder or even the root, and a converter that writes hundreds of GIFs there is a real hazard. An empty book path has the same origin. I refuse both right here, next to the other checks. The parser is the one place that sees the raw arguments before any path logic tries to make sense of them.

Standard input is the bigger addition. The app state's `LoadTextFile` now treats the path "-" as standard input. It reads the bytes once, names the book "stdin" on the title page, and leaves the target folder alone because there is no file to take a folder from. Two rules follow for the CLI. First, stdin can be drained only once, so "-" appearing twice among the books has to be refused. I count the occurrences with `std::ranges::count` rather than checking membership, because the count is what the rule is about. Second, convert normally writes next to the book when neither -o nor --to-card is given, and stdin has no folder to write next to. So convert with "-" needs one of those two options, and the error message says exactly that. The lines command writes no pages, so this second rule applies only to `TCommand::Convert`. Both stdin checks come after the empty-path checks, so the messages stay specific.

For --all-items, the EPUB reader now takes an `allItems` flag. Without it, the reader drops spine itemrefs marked linear="no". With it, those items are appended after the linear ones. `TCliOptions` gains the boolean. I add a spec entry that sets it, marked kBoth because both convert and lines read books. I considered making the flag an option of EPUB loading only, but a plain boolean on the options matches how --chapter-pages is handled. Where the commands pass this option into `LoadTextFile` or the book reader probably needs a look in the encode and lines command code, and those call sites have to change too.

The usage text must show the new flag in both the convert and the lines synopses. The translatable look text gains two sentences: one explaining the linear="no" behaviour and --all-items, one saying that BOOK - reads standard input and that convert - needs -o or --to-card. Because that text sits under QT_TRANSLATE_NOOP, the translation catalogues will need refreshing, which probably means another look at the l10n files.

While I'm in the file I also tidy the includes. The project's own headers go after the standard ones, in sorted order, and I add `<algorithm>` for the ranges calls. I also rewrap a few long spec lines. None of that changes behaviour.

Tests should check that each new refusal triggers: -o with an empty string, an empty book path, "-" given twice, and convert - with neither -o nor --to-card. They should also check that convert - -o DIR, convert - --to-card and lines - are all accepted, and that --all-items sets `allItems` for both commands. Edge case: "-" mixed with ordinary books in one convert run still needs -o or --to-card, because stdin has no folder of its own even when the other books do.